Starting a new game can give two characters the same save number, so a save may mix them up or lose one. The auditionees are created before the player, so every character in a new game, auditionees and player alike, needs a distinct save number.

Right now ResetForNewGame calls ResetSLIDCounter late. It comes after the career stage, daily options, calendar and starting cash are reset, just before RunSeam(world.resetPlayer). The comment I'm adding rests on the premise that the auditionees are made before the player. If any of them get an SLID before the counter is reset, the counter then drops back. That probably means the player, or later auditionees, pick up numbers already in use. So the reset has to come before anything of the new game can take a number. I'm moving it to the start of the function, ahead of gameOver = false and ResetCareerStage. That is safer than guessing which of the intervening calls might create characters.

I still need to check whether any of the calls between the old and new position hand out SLIDs, such as the career stage, calendar entries or finances. I also need to check whether anything relies on the old numbering surviving until just before the player reset. A test should start a new game, including one that follows a previous game, and assert that all auditionees and the player have pairwise distinct save numbers.